Creating a FallbackAdvances object costs too much up front. Every time one is constructed for a font, it builds a raw font and sizes a per-family face table from the font configuration. A window that only ever shows ASCII text never needs any of this. That work should happen only when a character first actually needs it, so setting up a plain-text view stays cheap.

Right now the FallbackAdvances constructor does two eager things. It calls QRawFont::fromFont(font) into own_, and it sizes faces_ to fontcoverage::familyCount(), which presumably means asking the font configuration how many families exist. All of this runs even if advance() is never reached with a character that needs the fallback path, and ASCII text probably never reaches that part of advance(). The fix is to keep only font_ in the constructor and let the first call that gets past the character conversion create the raw font and resize faces_. I am turning own_ into a std::optional<QRawFont> in the header, so its emptiness tells me whether initialization has happened. That avoids relying on QRawFont's own validity, which could also be false for a real font that failed to load and would then be retried on every call.

After initialization, consider() takes *own_, and faceOf() keeps indexing faces_, which by then has been sized. The things to check are that nothing else touches faces_ or own_ before advance() initializes them, and that ownTable_ stays built lazily against the same own_. A test should show that constructing a FallbackAdvances and measuring ASCII-only text never loads the raw font. It should also check that the first non-ASCII character still produces the same advance as before.